Searches that contain an "&" break. The client sends whatever the user types in a search text without encoding it, so a query like "DUPONT & FILS" reaches the server with a bare "&" inside the SQL parameter. The query-string parser splits on every "&", which cuts the SQL short and corrupts the request. A bare "&" that does not begin one of the protocol's real parameters should stay part of the value before it, so these searches run as typed.

Right now QueryParams::fromTarget walks the query and splits at every "&". Each piece is then split at its first "=", and the value is percent-decoded. With an unencoded "&" inside the SQL, the text after it becomes a separate bogus pair. In "(b='x&y=z')", that pair even has a name of its own. The SQL the caller receives is truncated. I can't make the client encode, so the server has to tell a delimiter "&" from a literal one. The protocol has a fixed, known set of parameter names: XMLC_OutputFormat, SQL, SQLExecute, MaxRows, idClient, idTVO, UserID, UserConcession, WHERE_CLAUSE, rptSelect and rptName. So I treat an "&" as a delimiter only when the text after it is one of those names followed by "=". The name is compared with the existing case-insensitive sameName. I also keep a split when the "&" ends the query or is followed by another "&", so empty pieces are skipped as before.

I collect the pieces as string_views into a vector and then run the existing pair handling over them, so decoding stays exactly as it is. A user who literally types "&MaxRows=" inside a search would still be split. That is acceptable, and I'll note the rule in the header comment. The test should use an SQL value that contains both " & " and "?", plus "x&y=z", and check that SQL decodes whole and that MaxRows and idClient still come through. A stray "?" also trips httplib, so the server code that hands httplib the target probably needs to strip the query from every request line, not just long ones.